The emoji keyboard picture test only checks that the keyboard has at least three pages and saves a snapshot. It never checks what the first page actually draws. A key could show no emoji, or the pages could paint over the keyboard's own background, and the test would still pass. The test should confirm that every key on the first page shows the keyboard's background tile around its edges and its emoji covering its middle. That way the saved picture is a checked result, not just an image to eyeball.

Right now PictureOfTheKeyboard opens the keyboard, expects pageCount() to be at least 3, sets the window white and keeps a 2× snapshot of the keyboard strip. Nothing looks at the pixels, so a page that hides the "emoji_keyboard_bg" tile, or a key that draws nothing, would go unnoticed. I want to check each key of the first page against two known references: the tile from AppImages and the emoji entry from KLEmoji::shared()->arrayEmoji(). That means including KLEmoji.h.

The keyboard sits at the bottom of the window. Its top is the window height minus KLEmojiView::kHeight. I lay out the kPerPage keys in kColumns columns of kKeyWidth by kKeyHeight. I take one plain 1× snapshot and for each key compare two points. First, a point two points in from the key's corner should equal the tile's pixel at the same offset, scaled by the tile's scale(). Exact equality there assumes the tile is drawn once per key cell at its origin. I'm inferring that from how the keyboard lays out its background, so it still needs a look. Second, the key's centre should differ from the tile's pixel at that offset, which shows something, presumably the emoji, covers it. I only check that the emoji image exists. I don't compare its pixels directly, because scaling and placement within the key would make an exact match fragile. The "differs from the background" check is robust either way.

Edge cases: the test uses entries.at(k), so an emoji table shorter than one page fails loudly instead of reading past the end. A missing image asset fails with ASSERT_TRUE. SCOPED_TRACE(k) names the failing key. Integer truncation of the key sizes keeps the coordinates on whole pixels at scale 1. The existing 2× keepSnapshot and the scroll to the next page stay as they are.